The game window uses its own flat push-button control, which duplicates what the shared speed button already does: paint a caption and a frame, show a pressed colour, and fire OnClick. Keeping two button classes means two sets of behaviour and two APIs to maintain. The game window's buttons, and the tool and navigation buttons the main window lends it, should be ordinary speed buttons that keep today's look: white, thinly framed, grey while pressed. They should also take no focus, so the board and the chat line keep it.

Today TGameButton is a TCustomControl with a public int Tag field. It paints its own white fill, a 0x808080 frame and centred caption, and uses 0xCCC7BE while down_ is set between MouseDown and MouseUp. The main form's tab buttons also switch from TFormButton to TSpeedButton, so I'm dropping TGameButton and using a factory, NewGameButton. It builds a TSpeedButton with that colour, frame and down colour, and with tab stop off. A subclass would just revive the duplicate. With a factory the look lives in one place and callers get the standard type.

In this header the forward declaration and the seven button members switch to TSpeedButton. The form layout code, the lent ToolButtons and NavButtons arrays, and the main slots creation code change along with them. The Tag field becomes SetTag and Tag(), cast to int where ScheduleBtnClick and NavButtonClick take an int. NavButtons still set their own 0xCCC7BE colour afterwards. A test should pin down that the tag-driven clicks still dispatch the right index, and that the buttons don't take focus.